After unlocking the desk with the PIN, a Return or Escape typed out of habit acts on something. It can press the toolbar button that was pressed last, or answer a message box that was held while locked. Keys typed right after the PIN should act on nothing, and held boxes should appear only a moment later.

Today each toolbar control goes through the `show` lambda in `addControls`, which only calls `addAndMakeVisible`. Buttons keep their default keyboard focus, so the last one pressed can still hold focus, and a Return after the PIN presses it again. I plan to make the desk itself the key target. `MainComponent` will want keyboard focus, and the lambda will turn focus off for any control that is a `juce::Button`. I'm using a dynamic_cast so every button is covered without touching each one. Non-button controls keep their focus behaviour. That should probably be checked for anything that reacts to Return. After unlock, `releaseDeskAfterUnlock` grabs focus onto the desk and delays showing the held boxes, so the boxes can't take those keys as their answer.

This also breaks the destructor. It drops held boxes only when `locked` is true, but now boxes can still be held just after an unlock, while `locked` is false and the delayed show has not run. The condition has to become `MessageBoxes::get().isHolding()`. A test under a real window manager should type the PIN and then Return or Escape. It should check that no button fires and no box is answered, and that held boxes show afterwards.